Imported Evernote notes lose information that the export carries. A note's tags and the children of its `note-attributes` block (author, location, source, application data and so on) are not kept in the archived record. A resource's `resource-attributes` are also dropped, apart from the file name. Both should survive archiving and unarchiving, and records written before this must still read the same. Separately, attachment bytes are copied out of the record on every decode. Resources decoded from a record file should be able to share that file's bytes rather than copy them.

Right now a note's record writes five keys: title, content, created, updated and resources. A resource's record writes eight fixed keys, from isAttachment through duration. The decoders read exactly those keys back. Resource data is decoded as a `std::vector<std::uint8_t>`, so every unarchive copies the attachment bytes out of the CBOR buffer. `unarchive` calls `cbor::decode(bytes)` with nothing that ties the decoded values to the buffer's lifetime. Nothing in the record holds tags or the raw attribute text, so this information is lost before anything downstream could use it.

I'm adding "tags" and "attributes" to the note record and "attributes" to the resource record, and appending them after the existing keys. I encode them only when the optional is set. That way a note or resource with none of them still produces the key list older writers made, and older readers see nothing new. On decode, `decodeArrayOfStringsForKey` and `decodeStringMapForKey` presumably leave the optional empty when the key is absent, so old records still come back as "no tags, no attributes". I need to confirm that in the keyed decoder, including how they behave in restricted mode. Attributes stay as a string map of unread text. I could parse dates and coordinates into typed fields, but keeping the text avoids losing precision (a latitude like "47.376900000000001" should survive exactly) and avoids deciding on a schema now.

For the bytes, the resource's `data_` becomes `platform::SharedBytes`, and `unarchive` takes an optional `std::shared_ptr<const void> owner`. When an owner is given, I call the owner-taking `cbor::decode` overload so byte strings can borrow from the mapping and keep it alive. Without one, the existing path stays. I'm exposing this through new `unarchivedNote`/`unarchivedResource` overloads that take an owner, and leaving the two-argument ones alone so current callers don't change. I could instead always copy into shared storage, but that keeps the copy the owner is meant to avoid. Requiring an owner everywhere would make every caller hold a buffer handle.

`operator==` on notes must compare tags and attributes, or round-trip tests would pass while silently dropping them. The resource comparison deserves a look too, to see whether it covers the new attributes. Elsewhere, the keyed coder needs encodeObject overloads for SharedBytes, string vectors and StringMap, and a `typeName` case for shared byte strings so restricted-mode errors still say "a byte string". The nested note encoder and decoder probably go through the same encodeWithCoder/initWithCoder path, but I should check that.

Edge cases need care. An empty tag list is present-but-empty and must stay distinct from absent, so an empty vector is still written. Tags may repeat or be empty strings, and they are kept in order as given. Non-ASCII tag text has to survive. Attributes are sorted by name by construction, and an "application-data:key" entry is just another name. A resource with attributes still writes fileName separately.

Tests should pin down several things. The key order should be the five note keys and then tags and attributes, and the eight resource keys and then attributes. A record without the new fields should give exactly the old key list. Round trips should hold in both decoding modes and through nested encoding. An empty tag vector should read back as present and empty while attributes stay absent. The byte layout should also match the documented example.